The agent runs under a service manager, but it has no way to say it is still alive. If its request server hangs, nothing notices and nothing restarts it. The agent should take part in the service manager's watchdog so that a stuck request server is ended and started again. Its monitor processes must not outlive it.

Today runAgent starts up, daemonizes, and forks the two monitors, whose ids sit in mcPid and hbPid. The request server then runs vornHandler. That listener blocks in accept, so it has no point at which it could send a periodic signal. The watchdog settings name the launched process through WATCHDOG_PID. Because of that I read them before daemon(), and I keep them in a shared agentWatchdog declared in this header, as an optional that stays empty without a watchdog. The listener reads that value. It polls a non-blocking socket with a timeout bounded by the next due notice, and treats EAGAIN from accept as retryable. I tie the notice to the listener's loop instead of a separate timer thread. That way a loop that is truly stuck stops the notices.

When the request server gives up, runAgent now has to end the monitors: SIGTERM, a bounded reap, then SIGKILL. It also returns an exit status, so the comment on runAgent changes too. Each monitor also takes PR_SET_PDEATHSIG, so it does not keep a heartbeat going after the agent dies. I still need to check the early-exit race where the parent dies before prctl takes effect.

Tests should pin down three things. With a watchdog, notices arrive roughly once per interval even when no connections come in. Without one, the wait has no bound. After the handler returns, both monitors are reaped.